The test helper that builds raw ACL bytes packs an eight-byte array initializer onto two overlong lines. This does not match how the formatter lays out the rest of the code. It should be reflowed to the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The `bytes` helper starts the output with a four-byte header and appends eight bytes per `Entry`. Those bytes are the tag, a zero, the perm, a zero, the low two bytes of `id`, and two trailing zeros. The initializer for `raw` spans two long lines with several elements on each. That is not the one-element-per-line layout the formatter produces when a braced list is too long. Other files are getting the same treatment, such as the `aclBytes` initializer and long `EXPECT_EQ` argument lists, so this is probably a whole-tree formatter run.

I will put each of the eight elements on its own line, aligned under the opening brace. I'm not touching the values, the casts or the fact that bytes six and seven are zero, even though `aclBytes` fills those bytes from the higher bits of the id. Changing that would be a behaviour change, which is out of scope here. No new test is needed. The existing tests that compare against `bytes` should pass unchanged, and a formatter check should report this file as clean.